The shaper sizes traffic by packet length alone and ignores the link layer's per-packet overhead, such as DSL framing. Configured rates can then overshoot what the line really carries, so the queue builds in the modem instead of here. The root qdisc should account for that overhead on each device.

Today QoS_add_default_qdisc creates the root with a bare "htb" after the handle. The kernel therefore counts each packet at its plain length. On links with framing or cell overhead, small packets cost far more than their length, and the shaper's ceil is wrong. The fix belongs at the root. A size table on the root qdisc applies once to the whole tree. Per-class overhead options would have to be repeated on every leafClass and default class. I'll put a per-device helper in a new linklayer header and drop its text in just before "htb".

The helper has to return either an empty string or a fragment that ends in a space, so the format "%shtb" stays well formed. When no overhead is configured for a device, the command must come out exactly as before. The comment here says scripts and readers compare the echoed commands as they stand. A test should pin that down: no link-layer setting gives the old text unchanged, and a configured device gives the size-table fragment before "htb" on that device's root only.